When a cage is rebuilt over an existing gate and the gate can no longer stand, the gate is removed, but its cell stays empty. That leaves a hole in the fence where the cage border still runs. The fence should close again with a plain piece showing the right pattern, so that the enclosure is not left open.

Today ConfirmBuildCage and ConfirmBuldozerCage place fence pieces, run UpdateFencePatterns, and then call CheckGates. CheckGates removes gates that no longer sit in a straight line, for example a gate whose outer neighbour at (11, 12) holds nothing after the same cage is built again. By then the placing pass has already run, and the gate occupied the cell, so nothing refills it. I will have CheckGates return the cells of the gates it removed. A new CloseGateGaps then places a fence piece on each of those cells, provided the cell is on the map and still empty, and computes that piece's pattern. Rerunning the whole placement loop would work too, but that means redoing every cell just to fix one or two.

To avoid duplicating the pattern and Z logic, I will move it out of UpdateFencePatterns into a per-piece helper, and move the fence modY lookup into a helper of its own. PlaceFencePiece is probably what decides whether a cell lies on the border, so cells off the border should stay empty. The test builds the cage, puts a gate at (13, 12), and rebuilds. It should check that cells 12 to 14 on row 12 hold non-gate pieces with patterns 4, 1 and 1, and that cage 7 has 16 pieces.